The property kinds (dry bulb, wet bulb, relative humidity, humidity ratio, enthalpy, dew point, specific volume) are passed to the point solver as bare integers. Each test file declares its own copy of the same seven-value enum, "no property chosen" is written as -1, and one failure table even stores kinds as strings and parses them back into numbers. Nothing stops a wrong or mismatched kind from compiling. The solver tests should use one shared, typed notion of a property kind, with a distinct "none chosen" value, so that the tests and the solver cannot drift apart.

Right now the solve-point test declares a local enum Kind { DB, WB, RH, HR, H, DP, V } and hands those values to solvepoint as plain ints. The test helper Window::solve takes int kinds and calls solvepoint with kind and text as separate arguments. GuardCase, Worked, RangeCase and SpanCase all store int kinds, and the "list typed over" cases use -1. FailureReport is the worst case: it keeps the kinds as the strings "0" through "4" and calls std::stoi on them. The locate-point and mixing tests each redeclare the same enum, so there are three copies that only agree by coincidence of order.

The root cause is that the solver has no type of its own for a kind. On the solver side I am giving it a scoped PropertyKind and a propertyKindCount. Its helpers field, rangeOf, completeFromDbAndWb, direct and the search structs use it with short-name constants, and the former default branches become explicit V cases with a fallback return after the switch. The tests should then use that type, not int. A scoped enum fits better than just sharing the old unscoped one. It stops a combo-box index or an arbitrary number from being passed as a kind, and it keeps the ordering comparisons like a >= RH that isLine relies on, because relational operators work between values of the same scoped enum.

For the tests I am adding a shared kinds header in testsupport and pulling it in with using namespace testsupport in place of each local enum. It exposes the short names, a Kind that can also mean "nothing chosen" (noKind), and a way to map a kind to its list index for the combo-box tests. The -1 rows in GuardsInOrder then read as noKind. In the locate-point test, the check c.kind1 < 0 becomes a test of whether a kind is set at all. The mixing test's choose calls go through listIndexOf, and the captions move under point::propertyCaptions. That module still needs a look to make sure the names resolve.

Alongside this, solvepoint takes each property as a pair of kind and text, and SolveWindow becomes SolveContext. It holds pressure, atmosphere, fields and the rest, which is solver context rather than a window. Window::solveWindow is renamed to match, and solve builds the pairs with braces. FailureReport gets a small local struct with PropertyKind members in place of the string vectors, and the trace still joins just the two texts. I am relying on a PropertyKind converting to Kind when passed to solve; I need to confirm that conversion exists in the shared header.

EveryPairSolvesAKnownState needs care. It indexes the fields array of member pointers by kind, so with a scoped enum I cast with int(kind). That only works if the enumerators are declared in the order DB, WB, RH, HR, H, DP, V, matching the fields array. I have to check that order in the solver's declaration. The nested loops now count over point::propertyKindCount and build each pair by casting the indices. The HR with DP skip and the line check stay as before.

The tests need to show that nothing about behaviour moved. The same guard order and messages, the same worked states, ranges and span cases, and the same failure logging for the four failing inputs, all reached through typed kinds. noKind must still produce the "Two parameters must be diffrent" refusal, as -1 did. The every-pair test, still covering all pairs but one, confirms that the enum order and the field indexing line up.